Resaving the shipped levels in "data/levels" can only be done by calling the resave routine from code. Developers want to start it as a named task, "utils_updatelevels", through the kernel's task mechanism, so the resave runs inside the game without a special build or a code edit.

Today the header exposes UpdateShippedLevels(), which resaves every level in "data/levels" with the game's own reader and writer. Nothing hooks it into the kernel, so it has no name a developer can launch. I'm wrapping it in a tulk::CTask subclass with a static TypeName of "utils_updatelevels". Its Init does the whole resave at once and returns false, so the kernel keeps the task paused until something stops it. Update stays empty. The argument-less Init forwards to the argument-list overload with nullptr. The header now needs ctask.h.

I could run the resave in Update, but that would repeat every frame. One pass in Init is simpler and fits a one-shot utility. The priority of 10 is an arbitrary choice. The type also has to be registered. RegisterSharing already wires up similar plugins, so I'm adding the RegisterTaskType call there. The return value of UpdateShippedLevels is ignored for now. A test should check that starting the task by its name resaves the levels exactly once and leaves the task paused rather than removed.